The main window and the station window each put together their own handling of programmer plugging and unplugging. Each registers native notifications, owns a device watcher, decodes window messages and runs device searches itself. This duplicated wiring drifts apart between the two windows. Both windows should get the list of attached programmers, and news of arrivals and removals, from one shared source.

Today the main window's header holds a unique_ptr to a DeviceWatcher. Its constructor calls registerDeviceNotifications on the window id and connects the watcher's deviceArrived and deviceRemoved signals to its handlers. nativeEvent decodes each message with decodeDeviceChange, and searches go through device->findDevices(). The station window repeats this with its own QTimer for debounced rescans. I am moving all of that behind one ProgrammerRoster object, so the header forward-declares ProgrammerRoster and holds a roster member instead of the watcher.

The main window keeps its deviceArrived and deviceRemoved handlers. It gets them from the roster's signals. The roster is told to watch the window handle, searches call roster->search(), and nativeEvent forwards the message to the roster. nativeEvent can run before the constructor creates the roster or after the destructor resets it, so it has to check that roster is not null first. The destructor still resets the roster before stopping the worker. A test should confirm that unplugging the open device closes it and disables the buttons.